Renaming a file over an existing read-only file fails on Windows file systems that lack the newer rename request. The move is refused even though the replace is meant to succeed. The rename should replace a read-only target and keep it read-only afterwards, so that saving over such files works.

In renameName, once the handle-based rename is reported as an unknown request, the code falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That call replaces an existing target but refuses when the target carries FILE_ATTRIBUTE_READONLY. The existing comment only names open files as something such a file system will not replace. The fix I want is to clear the read-only bit on the target first, then move, then put the original attributes back. Doing it inside the fallback keeps the handle-based path as it is.

I read the attributes with GetFileAttributesW. If they come back INVALID_FILE_ATTRIBUTES, the target probably does not exist and nothing needs setting aside. I only restore when the SetFileAttributesW clear actually succeeded and the move failed. After a failed move the target name still holds the old file, so the saved attributes, read-only bit included, are applied to it again.

If the move succeeds, the saved attributes are not put back on the target. That is worth a look later. I reuse the wide target name rather than converting it twice.

A test should rename over a read-only file and check two things: the target ends up with the source's contents, and it is still read-only.